MivoEval, the batch evaluator, is not checked against the many kinds of output target a user can name. We want it to give the whole evaluated table to any target it can write, including /dev/stdout. It should refuse a read-only file with exit code 1 and a clear message, and never put a plain file where a special file stood. Two more cases need the same care. If the reader of a pipe goes away early, the tool should exit with code 1 and the reason instead of dying silently from a signal. If memory runs out while reading the options, it should name the input file, exit with code 1 and write no output.

The EvalFaults fixture already runs MivoEval as a child process. It has the helpers I need: root_, WriteText, ManyOptions, Slurp, Listing, and the kMivoEval and kCarModel paths. The existing test shows that a write that fails midway keeps the previous output and leaves no temporary file behind. Nothing yet tests where the output lands when the path is not an ordinary file. Nothing tests a reader that disappears, and nothing tests running out of memory on input. These are the cases where a command-line tool usually fails with a signal or an unclear crash.

The likely cause is in how output is written and how errors are reported. A writer that builds a temporary file and renames it over the target would turn a symlink, FIFO or device into a plain file. If SIGPIPE keeps its default action, a closed pipe ends the process before any message is printed. A failed allocation while reading a large table probably escapes as an unhandled exception. So the evaluator's writing and reading paths need fixing. Since the SafeFile writer tests get the same treatment, the work probably sits in the shared writer. The tests for this tool check what the user sees: exit code, stderr text and what is left on disk.

For the target matrix I want the shared helper that the SafeFile unit tests will also use, ExpectEveryTarget from the common test support. It takes a directory, a run callback returning a TWriterResult of message and exit code, the expected content, and a function that builds the read-only message. One table of targets for both the library and the tool means they cannot drift apart. To get the expected bytes, I first run the same evaluation into an ordinary new file and assert that the result is not empty. That way the comparison does not depend on the exact output format. The read-only message I expect is "Error: Cannot write file "<path>": the file is read-only." followed by a newline.

The read-only case needs care. If the suite runs as root, the helper probably runs that case as an ordinary user. That user must be able to reach the input, so root_ is opened to group and others for read and execute, and the streams directory is made fully writable. Stderr goes to a file named with getpid, in case the run happens in a separate child. Stdout is left alone so that /dev/stdout reaches the child's own output.

For the closed pipe I make a FIFO, attach a reader that takes 10 bytes and quits, and evaluate 20000 options so the output outgrows the pipe buffer. The tool must exit normally with code 1, print "Error: Cannot write file "<fifo>": Broken pipe", and leave the FIFO as a FIFO. That last check confirms nothing was renamed over it.

For memory I write a single line of five million tab-separated titles, a few hundred MB as a table. I run it under ulimit -v 200000 with exec, so the limit applies to MivoEval itself. The test expects exit code 1, the message "Error: Not enough memory to read file "<in>".", and no result file. AddressSanitizer's shadow memory cannot work under an address-space limit, so I skip the test there. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to cover GCC and Clang.